When the local service is killed right after answering a request, the most recent changes to transfers can be lost. The state file is written a moment later, so on restart a just-completed file can show as incomplete. Every change that was acknowledged should survive a crash.

Today the transfer service saves its transfers as one compact JSON text through savedState(). After each request that may change something, it calls a change observer outside the lock, and the host then rewrites state.json in the background. A kill in that window loses what was already answered, such as the last files' completion. Rewriting state.json synchronously on every request would be costly, so I'll give the service a journal callback instead. It gets one compact JSON line per changing request, beginning {"seq":N. The callback is called under the service's lock, before the answer goes out.

savedState() needs an optional out-parameter that reports the last sequence number the saved state holds. That lets the host trim journal lines that are already covered. replayJournal() applies the newer lines after restoreState() and returns the last sequence number. To support this, touch() must record which header or file of each transfer changed. Transfer creation must now also count as a touch. A test should copy the journal and the data directory right after an upload completes, start a fresh service on the copy, and check that the download page lists every file.